When a retrieve from the unit runs against a unit that takes nothing (for instance a cable pulled before the heartbeat has noticed), the site is emptied anyway, all tables but the camera data, and the call reports success once the last group of requests is queued. The user loses the site they had and sees no error. A retrieve should leave the site as it was when the unit took none of its requests, and should fail with a communication error that the tool shows in its error box. Requests the unit did not take should be reported.

Today `requestFirstGroup` calls `UnloadSiteButKeepCameraData` and `markLoadedFromUnit` before any request goes out. It does this so that replies arriving during the 3 s waits between groups find loaded tables to fill. Every request then goes through `sendDefault`, which fetches a default message, fills it and hands it to the transport without watching it. `requestSite` passes `done` straight to `run`, so the completion says S_OK as soon as the third group is queued. Nothing checks whether the unit acknowledged anything or answered at all. That is how a silent unit ends up with an emptied site and a successful call.

The download side already handles the same problem: `DownloadDelivery` watches tables through the link backlog and the wait, and reports what the unit did not take. I want a matching `UploadRequests` member, built from the same link, wait and report, that watches each request by name. It is given a callback that does the unload and the marking as loaded. The callback runs once the unit has taken a request, either acknowledged or answered, and before the first reply is applied. I prefer this to snapshotting the site and restoring it on failure. Deferring the unload means a unit that takes nothing never touches the site, and the rule from the old comment still holds: every reply, including one that comes during a wait, lands in loaded tables. `report` now feeds both helpers, so the delivery gets a copy and the requests get the moved value. That works because `m_delivery` is declared before `m_requests`.

To avoid a third copy of the fetch-and-fill code, I'll factor out `filledDefault`, which returns the filled message or null. `sendDefault`, `sendTable` and a new `request(what, fill)` all build on it. `request` hands `m_requests.Request` a sender that captures the message by reference, which assumes `Request` sends during the call; that needs a check in `UploadRequests`. The names given to requests ("the events", "point of sale N" and so on) are what the report will show for anything the unit did not take.

`requestSite` calls `Begin` first, so the requests start fresh. If `run` fails, its result goes to `done` unchanged, so a missing transport still gives E_POINTER with nothing emptied. Otherwise `WatchRequests(done)` waits until every request has ended. It then answers S_OK, or `SiteExchange::kUnitTookNoRequest` if none was taken. That code reuses ECOMM, the same code as `kUnitNotCleared`, since in both cases the unit did not take what was sent.

Every reply handler calls `ReplyCame()` first, before its `Retrieve…` call, so the unload has happened before the reply is applied. `onPOSEventData` is the exception: there the call comes after the early return for camera number zero, so such an entry is dropped without counting as a reply. Outside this file, `OrvexComms::exchangeEnded` has to keep `kUnitTookNoRequest` as the failure for a read, as it keeps `kUnitNotCleared` for a send, or the tool would never see the error. The `SiteExchange` interface comment and the header comments also need updating to describe the new timing.

For tests, the hub read test should now expect the "read" answer only after the backlog empties and one `UploadRequests::kPoll` passes, not right after the last group. A tool-level test should silence the simulated unit, start a retrieve, and check two things: exactly one error box naming the described `kUnitTookNoRequest`, and tables identical to those saved before the retrieve.